When KeepColors gets an image with no pixels but a non-empty list of colors to keep, the progress callback hears only the final "Processing" step. A listener that follows the stages sees them jump. An empty image should report the same stage sequence a real scan does.

Today KeepColors takes a shortcut when matchList is empty or result is empty. It fills the mask with 255, reports "Processing" at 80 and goes on to the tone step. For an empty image with colors to match, that skips everything the scan would normally report: "Calculating" from 0 through each row, then "Processing" at 0, 10 and 50. I could send empty images down the full scan path instead, but that path probably assumes pixel data, so the shortcut is the safer place for this.

I'll emit those reports inside the shortcut, guarded by !matchList.empty(), so the no-colors case stays as it is. The per-row percentage uses Round, as I expect the normal path does, so I need base/Arith.h. With h equal to zero, the row loop emits nothing, which gives "Calculating" 0 and no rows. The test records the reports through Recorder and pins the exact sequence: Calculating 0, then Processing 0, 10, 50 and 80. It still checks that emptyMask stays empty.